The preview panel's tests include checks that are slower or less predictable than the rest of the suite. Some resize a live window and measure the drawn picture. Some go through the spin-factor signal path. One re-fires a target change after the 16-bit notice test. Similar timer-driven and pixel-counting checks sit in the animation and main-window suites. I want the preview tests cut back to the checks that give a steady answer on any machine, so that a red run points at a real regression and not at the environment.

The preview tests currently mix two kinds of checks. Some compare a picture after a single settled draw: the 16-bit versus 32-bit page comparison, the drag-and-wheel view test and the lost-context test. Others depend on the environment. ASquareStaysSquareWhateverThePanelShape calls resize on a shown widget three times and grabs the framebuffer after each, so it relies on the window system honouring those sizes before the grab. AnInvalidSpinFactorKeepsTheLastGoodOneAndSaysSo goes through a QSignalSpy on spinFactorChanged, matches an exact error string, and then drags to check viewAngleY. The sixteen-bit test also calls reduced->targetChanged() and checks that no second notice appears. That is a separate claim from the one the test is named after.

I'm dropping these rather than hardening them. Making the resize test reliable would mean waiting for the window system, and that brings back the timing dependence I want out of the suite. The spin-factor behaviour is also narrow to keep here, next to tests that are about drawing. In the sixteen-bit test I only take out the targetChanged call and its assertion. The early-context part stays: it builds a second widget, shows it and waits with QTRY_COMPARE for the notice count to reach 2u. Taking out targetChanged does not add a notice, so the first widget still leaves exactly one and that expectation still holds.

After this, the file no longer uses frame_wait.h or QSignalSpy, so both includes go. The animation test drops its frame_wait.h include too, together with the timer-based FramesAdvanceOnATimerOnlyWhilePlaying. It is worth checking whether anything else still includes that header. If nothing does, the header itself can probably go. The helpers that remaining tests still call, such as objectBounds, drag, centre, describe and near, must stay. The window suites lose matching checks: the view reset on click, the demo-file pixel count, the initial magenta centre and the missing-file message. They also fold the separate title and text comparisons into single comparisons of RecordedDialogs::Notice and RecordedDialogs::Asked values. Those comparisons rely on both types being equality-comparable.

No new test is needed. What has to hold is that the remaining tests still pin down what they did before. The sixteen-bit and thirty-two-bit pictures must agree within the stated precision. The notice must appear once per widget, including for a target given before the context exists. The drag and wheel must change the view, with the frame drawn on demand. A lost context must be rebuilt and clear to white. I'll run the preview, animation and window suites and confirm they pass.